When the audio engine is rendering offline, each step still checks the track for edits and may rebuild its playback plan. A render plays the job's own copy of the track, which nobody edits, so that check is wasted work. Rendering should use the plan it already has and replace it only when one of the engine's own setters changes it. Live playback should still pick up edits every step.

Right now updateRenderTime calls refreshPlanLocked at the start of every step, and checkCurrentRenderBuffer reaches refreshQueuedLevelsLocked, which calls refreshPlanLocked again. For a rendering engine, whose track is a private copy of the job's, looking for edits every step buys nothing. I want one entry point for a step: if a plan already exists and isRendering() is true, return m_plan as it is, and otherwise fall back to refreshPlanLocked. The existence check still matters, because before the first plan is built a rendering engine must still make one. The setters keep replacing the plan themselves, so a rendering engine still sees their changes.

Inside the step, the level pass should reuse that same plan and not look again. So I split refreshQueuedLevelsLocked into itself plus a sendQueuedLevelsLocked that takes a plan. The step passes *m_plan, which is either the plan the step began with or one a setter installed since. Other callers of refreshQueuedLevelsLocked keep the refresh-first behaviour. A test should show two things: a rendering engine's step doesn't rebuild the plan unless a setter ran, and live playback still applies a queued block's level edit on the next step.